Building rings with a known number of points grows each mesh one point at a time, so every ring pays for several reallocations as the capacity doubles from 10. This happens in the ellipse sampling and the body's ring helpers. Each such mesh should get its storage in a single allocation, with the final capacity the same as it is today.

Today MKMesh::Append reallocates whenever count reaches capacity. The first allocation is 10 points, then capacity doubles, capped at sMaxNumberOfPoints. The world ring, the blended ring and its transformed result in CreateInterpolatedEllipse all know their point count up front (local.GetNumberOfPoints() or n), yet they still grow step by step. I want a Reserve(n) on MKMesh and a call to it before each such loop. I also want the same call in CreateSamplePoints and in the Carried helper.

Reserve should land on exactly the capacity that repeated appends would reach: walk the same growth sequence, factored out of Append into a shared helper, until it covers n or hits the cap. Rounding to n exactly would change the later growth pattern. If the mesh already has room, it does nothing. A failed Reallocate leaves the mesh as it was, and Append still grows on demand. Tests should check the capacity after Reserve for 0, 10, 11 and counts above sMaxNumberOfPoints / 2, and that appending n points afterwards does not reallocate.